The editor can draw at a scale above 1, but the Windows window ignores it. An editor window opens at the editor's unscaled size and clips the larger drawing. Mouse and key positions arrive in device pixels and land on the wrong controls. The area to repaint is read in the wrong units. Changing the scale or the editor size leaves an open window at its old size, and a reopened window keeps its old size. The host also cannot learn what scale the screen under its window uses. On high-DPI displays the editor should be sized, painted and clicked correctly.

Today the core keeps a bare `scale_`. `SetScale` clamps it to between 1 and 3 and treats NaN as 1. A file-local `Scaled` helper rounds values, and `ToDevice` on the core maps editor rectangles to device pixels by rounding each edge to the nearest pixel. Nothing maps the other way. The Windows window still works as if the scale were 1: `OpenEditorWindow` uses `Width()` x `Height()`, `WM_PAINT` passes the update rectangle straight to `DrawRegion`, and mouse and key handlers pass raw client coordinates. Nothing tells the window when the device size changes.

I will put the clamping and both directions of rounding into a small `ScaleMapping` value, and the core will hold one as `mapping_`. I prefer this to adding a `ToEditor` beside `ToDevice` on the core. The window code, the core's strip scaling and the tests all need the same arithmetic in both directions, and a value they can read through `Mapping()` keeps it in one place. Two mappings can also be compared with equality, so `SetScale` can tell whether anything changed and return that as a bool. In `HandleMessage`, pointer positions get mapped once at the top, and `WM_PAINT` maps its update rectangle. I still need to check that rectangles map back to editor pixels rounding outward, so that a partly covered editor pixel is still redrawn.

The core will call a new `WindowSizeChanged` hook whenever the drawing bitmap changes device size: after `SetScale` changes the mapping, and after `Resize`. `Resize` will return early when the size is the same. Without that, a no-op resize would still end mouse capture, clear the controls, re-prepare drawing and now also resize the window. A reopened window will take `DeviceWidth()` x `DeviceHeight()` instead of its old size, because the scale may have changed while it was closed. A `SystemScaleFor(parent)` hook, returning 0 when there is no answer, lets the Windows side report the monitor's effective DPI over 96. The Windows implementation of `WindowSizeChanged` and any code calling `SetScale` still need a look.

The scaled-drawing test will compare presented rectangles with `Mapping().ToDevice` and check that the bitmap is the editor's size again at scale 1. The clamping cases and the check that neighbouring rectangles still touch probably belong in tests for the mapping itself.